Clicking Arm, Config, Capt_0 or Capt_1 in the event capture box does nothing when no interface is chosen. Nothing tells the user why. Like the other panels, these clicks should report which control was refused, so the line under the Read button can explain that an interface is needed first.

Today cmdCapArm_Click returns quietly when link::kInterfaceNone is set. MayUseCapture does the same for Config, Capt_0 and Capt_1. While capture is armed it at least posts armed_message through the notifier, but a missing interface gives no feedback at all. The status panel, self-test and power-down widgets are each getting a Refused signal that carries the control's caption. The window probably connects these to the line under Read, so this widget should emit the same signal.

MayUseCapture is shared by three buttons and needs to know which one was clicked. I'll pass the QPushButton pointer and take its text(). The alternative is a separate caption string, but that would duplicate what the button already shows. Arm does its own interface check, so it emits with cmdCapArm_->text() directly. A test should click each of the four buttons with no interface and check that Refused carries that button's caption. It should also check that nothing is emitted and the armed message still appears when an interface is present and capture is armed.